On Linux, "only one editor at a time" is checked with a lock in the shared /var/tmp. Another user's lock file there can defeat it. Each user should get their own single running editor, and a second launch should hand its command line to that editor. A launch that comes while the editor is quitting should start a fresh editor.

Today MainApp::moreThanOneInstanceAllowed returns false, so the framework refuses a second launch before initialise runs. shutdown then tells the running instance about it through RunningInstanceListener. The framework's lock lives in the shared /var/tmp, so another user's lock file defeats it. The pipe name only appends the logon name. I want the application to keep its own lock in a per-user folder instead. So I return true from moreThanOneInstanceAllowed and do the check in initialise through LaunchHandover, which either wins the lock or notifies the running instance. A refused launch sets return value 0 and quits without building the model or the window.

The listener has to start before the model, because a launch that finds the lock taken keeps trying until it gets through. On quitting I need a letTheNextLaunchIn helper that drops the listener and releases the lock early. It runs in shutdown, systemRequestedQuit and on Escape, so a late launch doesn't hand over to an editor that is leaving. The header gains the SingleInstanceLock member and that helper.

Tests should pin down that only one holder has the lock at a time, and that release lets a second one acquire it. They should also check that a lock path that cannot be made (under a plain file, a named pipe, a link, a folder) does not read as held by somebody else.